When the game fails to start, or an update pass meets a damaged installed file (a missing run file or a file of the wrong size), the launcher only shows the error and closes. The player's one way out is to reinstall, even when the installed game and launcher have a kept file index for their recorded version that could verify and fix the files in place. I want the launcher to offer a repair in that situation. If the player accepts, it should check and restore the installed files and then update again in the same session. If the player declines, the failure should be shown only once.

Today, setPatchResult handles failures in two kinds. Retryable ones and offline-start ones go through askAfterFailure, which offers retry or play offline. The final result from onPatchResult, which covers starting the game, goes straight to _finish(final, true) and is shown before exit. askAfterFailure takes rc, offerRetry and offerPlayOffline. runThread always runs PatchManager::run() on the worker. Nothing ever asks whether a repair would help, even though RangeUpdate already has repair machinery (repairComponent) that works from a kept index.

The natural place for a new choice is the existing askAfterFailure hook. Hosts already override it to show one dialog and return a FailureChoice. So I add a fourth flag, offerRepair, and a REPAIR choice, rather than a separate dialog callback. The base implementation ignores the new flag: with no offline offer it shows the error and returns CLOSE. This keeps a host that asks nothing unchanged. The override in ChoosingHost, the test host, passes the flag through and records " repair" so that tests can see when a repair was offered. The retryable path passes false.

The offer comes only after onPatchResult, and only when the launcher is not canceled and _repairOffered(final) holds. That means isRepairableFailure(rc) holds and at least one of APP_LOADER or APP_GAME is not skipped and RangeUpdate::hasKeptIndex(u). The other header describes that index as "of its recorded version", so an index left from another version should not count. If the player picks REPAIR and the launcher is still not canceled, I call _retryPass(true). Otherwise I call _finish(final, false), because the dialog has already shown the failure and showing it again would double the message.

For the repair itself I reuse the retry mechanism instead of spinning up another thread. _retryPass gains a repairFirst argument that it stores in _repairBeforePass. runThread copies that flag on the UI thread and clears it before starting the worker, so a later plain retry does not repair again. The worker then runs _repairInstalled first. It returns the repair's failure as the pass result, or continues into PatchManager::run() on success. _repairInstalled builds the environment with mainProcessEnvironment. It forces the temp folder to exist again, because the previous successful pass removed it while the path stays cached. It then calls RangeUpdate::repairInstalled for each eligible component and keeps the first failure. It skips a component when the launcher is canceled, and turns a canceled-but-otherwise-successful run into USERCANCELED. At the end it calls CUpdateInfoLoader::clearInstances() so the following pass loads manifests fresh rather than reusing what the repair loaded. A failed repair leaves the work folder behind, and the next successful pass removes it.

The repair should be visible to the UI. RangeUpdate now reports a REPAIRING stage with a file count, so setStage takes a fileCount parameter (default 0) and copies it into StageReport. That needs a matching field on the report, and stageTitle probably needs to handle the new stage. These live in other files and still need a look. The header comments and the _retryPass declaration change to match.

Tests should pin down when the offer appears. There should be no offer without a kept index, none when the index is of another version, and none for a failure like NOT_ENOUGH_DISK_FREE_SPACE. There should be an offer for FAIL_TO_RUN_PROCESS, NOT_EXISTS_RUN_FILE and MISMATCH_FILE_SIZE with a matching index. Declining should show exactly one message and produce one exit record. A plain retry should still report the checking stage.